Closing the Qt editor window today throws away any typed changes that were never saved, without asking. The window should ask about unsaved edits before it closes. It should stay open if the user cancels, or if the save they chose does not succeed, so work is not lost by accident.

The Qt TForm1 has no close handler, so QWidget's default closes the window however much has been typed. The editor core now probably decides this through a mayClose() check that may ask a question and save. To do that it needs more from the window. The editor::Face interface grows a question box (ask with Choices and Answer), a way to select a combo entry without looking like a user choice (selectTeam), a formatted time (timeText), and a Safety Copies chooser. Every window has to override these or it will not compile, which is why the Win32 window changes in step, with a WM_CLOSE handler. I override closeEvent and accept or ignore the event from mayClose(), rather than catching it with an event filter, because closeEvent is the usual Qt hook. I also forward-declare QCloseEvent in the header.

Because no dialog exists yet, chooseSafetyCopy returns nothing, as though it had been closed. selectTeam must use setCurrentIndex so that no `activated` signal is emitted. Tests should check that Cancel and a failed save keep the window open, that No closes it, and that ask shows the Cancel button only for YesNoCancel.